Three office test files each carry their own copy of the code that writes the link properties onto a document, and the copies have drifted apart. The one in the Documents tests always adds properties, with the server and starting number fixed inside it. The others update a property that already exists, as the add-ins do, and differ in how many IDs they write. Tests should write link properties one way, matching the add-ins, from a single shared place. Callers should pick the server, first ID and, where needed, how many IDs to write.

In the Documents tests, `WriteLinkProperties(Document&)` takes the document's custom properties and calls `Add` for `TLX_SYS_Server` with a fixed string, "https://vantora.example/srv & co". It then adds seven number properties from `TLX_SYS_ProjectID` through `TLX_SYS_TemplateLibraryID`, numbered from 12. It never looks for an existing property. Another test file has a `WriteLinkProperties(doc, server, first)` that writes the same eight names. It uses a small `set` lambda that loops over `Item(i)` by index and calls `SetValue` when the name matches, and only calls `Add` otherwise. Its comment says this is how the add-ins write them. The OpenDocument tests have a third variant, `WriteLink`, with the same lambda but only the server, project and deliverable. So three helpers do nearly the same thing, and only two of them treat existing properties the way the add-ins do.

I want one helper in a shared test header that every file includes. It will use the update-or-add behaviour, because that is the add-ins' behaviour and what the round-trip tests in the other files need. Keeping the add-only copy here would leave one file testing something the product doesn't do. The helper takes the server and the first ID. It also takes an optional count of IDs, so the OpenDocument tests can pass 2 and keep writing only `TLX_SYS_ProjectID` and `TLX_SYS_DeliverableID` next to the server. Without a count it writes all seven, in the order the existing copies use.

In this file each call becomes `WriteLinkProperties(*doc, "https://vantora.example/srv & co", 12)`. That keeps the `&` in the server string, which probably exists to exercise XML escaping, and keeps the numbering that later assertions in these tests probably rely on. The first test asserts the property count is 0 before writing, so there the result is the same as before. The save-failure, write-protected and symlink tests open fixture packages. If any of those fixtures already carried a link property, the shared helper would set its value where the old one added a duplicate. That is the right outcome, but the fixtures need a look. The local copy goes, and the other two files drop theirs, with the OpenDocument tests renaming their calls.

For tests, the existing suites remain the check: every host still saves the properties into a package that had none, and the OpenDocument round trip still reads back server and project 40, then 50. I'd also add an assertion that writing twice leaves one property per name, with the second value.